When a person block's barcode section is corrupt (a length that runs past the end of the file, or an old-format block with no end mark), opening the return does not reliably stop. It can read on into garbage. The read should stop as damaged, and the user should be told the file may be damaged and asked to verify the data.

Today serialize calls ReadBarcode as a void and then checks only s.ok() and the trailing barcode marker. ReadBarcode has no way to report that the section cannot be what a writer produced. Examples are a T1 or SFD block length larger than the bytes left, or an old block where the end mark is not found within the look-ahead. In those cases the stream may still look fine, and the later marker check is the only guard. I'm changing ReadBarcode to return bool. serialize treats false, or a failed stream, as kDamaged, and it shows the same "may be damaged" prompt the version check already uses. That prompt text moves into one shared helper in the anonymous namespace, so both call sites say the same thing. The trailing marker check stays as a separate step, because it confirms the data had the length its counts promised.

The header declaration has to change to match. The filing tests need a readable column covering four cases: a T1 length beyond the bytes left, a block length beyond them, an old block whose mark has nothing after it, and an old block with no mark within the look-ahead. Each must stop as damaged at the recorded byte offset. The existing cases should stay readable.